Under Wine, turning on "keep on top" from a note's menu can make the note save a false position. The click that opens the menu makes the note active. Wine then remakes the window and may report it at (0, 0), the corner of the window manager's frame, while it still stands where it was. The note takes that report as a move and records (0, 0). Clicks and later moves can also go astray. The note should keep its real place. A genuine move made after that brief false report should still be saved.

Today the move logic treats any reported place as a move unless it is caught by one of the existing exceptions: the user sizing, the window being placed before it is exposed, screens changing, or the late report of a program move. A restack under Wine fits none of these. So the (0, 0) report after SetKeepOnTop(true) goes through as someone's move and is saved. The fix probably belongs in the move logic: remember where the window stood when the program restacked it, but only once it has settled. For a short time after that, treat a single report of a different place as false and expose where the window really stands, so the note can move itself back there. Otherwise the window system would keep taking the false place as the window's own.

The suspicion has to end at the first differing report, when the time for it runs out, and at mapping, minimizing, screen changes, the user reaching the window, or a program move. This desktop test pins the note-level behaviour down. At a fixed steady clock the note is set on top and then reported at (0, 0). Its position must come back to (100, 200) and the remembered left/top must stay 1500/3000. Once the clock has advanced by kRestackReportMs, a real move to (300, 250) is saved together with ontop=1.